The receivables report sorts only by due date and description. Lines that share both, as every sale's do, come out in no fixed order, so a first look and the full read can list them differently. Such ties should always come out in one stable order.

Today the receivables query in montar orders by D.DATA_VENC, R.DESCRICAO and nothing else. Every sale's receivable carries the same "(VENDA)" description, so two installments of different sales due on the same day tie on both keys, and the database may return them in any order. A partial read and the whole read can then disagree. The fix is to break the tie with the record keys, R.ID_RECEBER and then D.ID_RECEBER_DETALHE. I would not sort by value or insertion time, because those can tie or shift. The cash-flow entries and exits queries have the same weakness: they sort by positions 3, 4, 1, so they need column 5, which is probably the identifier, as a last key.

In the test I add two sales on the same due day in reverse key order. Receivable 5 is written before 4, and its detail line before 4's. With status Todas, the report must list 4 before 5. That pins the order to the keys, not to the order the rows were written in.